The drift benchmark reports how late the time display was painted after each due second, as p99 and worst, but when a paint comes in late there is no way to tell whether the scheduled pass itself woke up late or whether the pass was on time and the painting lagged behind it. The output should also give the pass lateness, with the same statistics, so the two causes can be told apart.

PaintLateness wraps SteadyClock::schedule. When a scheduled callback runs, it records lastPass = now() and stores the due time in due_, then calls fn. Paint lateness against due_ ends up in lateMs, which main reports as p99 and worst via percentile. The benchmark therefore measures due-to-paint end to end, and a late paint could come from either stage. The cheapest split is to record the pass's own lateness at the moment it runs, as lastPass minus due, in a second vector next to lateMs. That spot already has both values, so the measurement costs nothing extra. I'd rather add a separate series than subtract one series from the other, because passes and paints don't pair one to one.

passLateMs gains one entry per scheduled callback. That is probably more entries than there are seconds if other timers go through this clock, so I won't print a count for it the way the paint line does. main gets one more printf line with p99 and worst, using the same percentile helper. The header comment needs updating to mention the new numbers. The reported target stays about paints. If no pass runs, percentile gets an empty vector, which is the same situation lateMs already faces.